Form1 inherits from its state (the log's folder and name and the item declarations), so the window and its data are one object. The handlers also reach controls by their designer names, such as Text3 or lblFOLDER, which say nothing about what the boxes hold. The window should own its state instead of being it, and the handlers should name controls by role, so the save and calculate code reads plainly.

Today Form1 derives from both QWidget and FormState. Command2_Click reads strFOLDER and strFILE as inherited members and hands *this to composeRecord as the state. It builds RecordBoxes from ui_->Text3, Text4, Text1, Text2, Text5, Text6 and Text7, in that order, and reads the target folder from ui_->lblFOLDER. Nothing in those names says that Text3 is weight and Text4 is height. Command1_Click has the same problem. I will make FormState a member, state_, and offer a state() accessor for whoever needs it. I also add private accessors named by role, such as weightBox, heightBox and logPathLabel. A comment beside each accessor records the old designer name.

The mapping must not move. RecordBoxes gets weightBox, heightBox, standardWeightBox, obesityBox, bmiBox, dateBox and commentBox, which are exactly Text3, Text4, Text1, Text2, Text5, Text6 and Text7 in the old order. A swap here would write the wrong column without any error. composeRecord now takes state_, so its parameter type probably needs a look to confirm it takes a FormState. Anything outside the class that used Form1 as a FormState must move to state(). The constructor also uses lblFOLDER and Text3, so it switches to the accessors too. A test should save one record from known box values and check the field order of the log line. It should also check that the folder and file come from state_.